Building a hybrid video captioner from a named preset takes two steps today: fetch the preset's keyword config, then build from it. Callers who want to tweak a preset, such as giving the transcriber a model or passing in a captioner they already built, have to merge the keywords by hand. I want one class-level `HybridVideoToCaption::from_preset` call. It should take a preset name, defaulting to the LM-only preset, plus caller keywords, and return a ready captioner. The caller's keywords should win over the preset's, and per-component options should still go through the preset's own handling, including its warnings.

Right now the preset module has `get_preset_hybrid_video_to_caption`, which takes a preset name and an options struct with five optional per-component mappings (video captioner, image captioner, segmenter, transcriber, keyframe extractor) and returns a `vexo::Kwargs` config. `from_kwargs` then turns that config into a `HybridVideoToCaption`. Nothing joins the two steps, so every caller repeats the same glue and has to know which keys belong in the options struct and which belong in the final config.

I'll define `from_preset` in the preset source file, next to the function it wraps, and include the hybrid `core.h` there. I still need to check that the header declares it with defaults for both the name and the keywords, because the test calls it with no arguments. The method walks the caller's keywords. The five `*_kwargs` keys go into their option slots. Everything else is collected separately and applied over the preset's result with `update`. I don't want to just merge everything into the finished config. The preset function is what shapes each sub-component from those mappings and decides which ones a preset ignores, and it emits the "Preset '...' ignores `...`" warning. Routing the mappings through it keeps that behaviour. Plain overrides such as a ready `video_captioner` object then replace whatever the preset produced.

There are a few edge cases. A null mapping value counts as absent. A non-map value raises a `TypeError` that names the argument and the actual type. A null preset name falls back to `HybridPreset::E2E_LM_ONLY`. Because the preset config is resolved before the caller's overrides are applied, passing a ready `transcriber` does not stop the `e2e_audio_driven` preset from building its own transcriber config first. Without `transcriber_kwargs` that still fails with a `ComponentConfigError` that mentions `transcriber_kwargs.model_id`.

The test should pin several things. The null name, the explicit LM-only name and the no-argument call should all give pipeline mode "direct_lm_caption" with an `LMBasedVideoToCaption`. With `e2e_audio_driven`, transcriber kwargs, a ready captioner and captioner kwargs, I should get "e2e_comprehensive", the very same captioner pointer, a non-null transcriber, and exactly the one ignore warning. The test should also record that passing a ready transcriber alone still raises the `model_id` error.